Replacing every occurrence of a substring gets slow on long inputs with many matches. Each in-place replacement shifts the rest of the string, so the cost grows roughly quadratically. The result must stay exactly the same, but the work should scale linearly with input size.

Today replaceAll loops on s.find(from, pos) and calls s.replace at each hit, then moves pos past the inserted text. When from and to differ in length, every replace moves the whole tail of the string, and it may reallocate. With many matches in a long string this gives roughly quadratic work. I plan to build the result in a separate string instead. It reserves s.size() up front, appends the unchanged span between the previous match end and the next match, then appends to, and finally moves the result back into s. Each character is then copied about once.

The matching rules must not change. Matches are found left to right and never overlap. Text that has just been inserted is never searched again, because searching resumes at the end of the match in the original string, not in the output. If nothing matches, I want an early return so that s is left untouched and no allocation happens. A test should compare outputs for these cases: a replacement longer than the pattern, one shorter than it, one that is empty, matches at the start and end, adjacent matches, a replacement that itself contains the pattern, and a string with many matches.